The picture and album property dialogs each assemble the same layout by hand: a sunken framed box holding the info rows, a comment label and the memo, with a centred OK button underneath. This duplication should become one shared definition so the dialogs cannot drift apart.

Right now this TPictureProper constructor builds an inner QVBoxLayout from rows, commentLabel and memoComment, with the memo given stretch 1. It wraps that in form::framed as "Bevel1" with Box | Sunken. It puts the frame in an outer column with stretch 1 and adds form::buttonRow({Button1}, Qt::AlignHCenter) below, then calls form::fixSize with 369×355. The other TPictureProper overload and TAlbumProper repeat the same steps almost line for line. The only differences are which label, memo, button and fixed size they pass.

I'll add a helper in form, propertySheet(parent, rows, label, memo, button), that returns the finished layout. Each dialog then passes its own pieces and keeps its own fixSize call and size. Those sizes really do differ per dialog, so they stay out of the helper. I'm keeping the button wiring outside the helper as well, because TAlbumProper's OK button differs from the two picture dialogs: they connect it straight to accept. The helper must keep the "Bevel1" object name, the Box | Sunken frame style, the memo stretch and the centred button row. A test should check those four things, plus the fixed sizes for each dialog.